Three test files each define their own copy of a helper that lists a folder's entries in sorted order. Two of those files also duplicate a fault that forces copies to use a named temporary. This duplication should go away, with each helper defined once in the shared test support and used from there, so the tests stay in step.

At present, one test file has FolderEntries in its anonymous namespace. Two copy tests each have an identical function named Entries, and they also define NoUnnamedTemporaries locally. That fault returns EOPNOTSUPP for CreateTemporary when the path ends in '/'. All three listing functions do the same work: they walk directory_iterator, collect the filenames, and sort them. Sorting matters because directory order is unspecified, and the tests compare the result against exact vectors like {"file", "other"}.

I'm moving FolderEntries into the shared test utilities source next to UtcTime. That file now needs <algorithm> for std::sort, and the header declaration needs <vector>. NoUnnamedTemporaries is a FileFault, so it fits better as an inline function in the fault-scope header beside FailCall. That header needs <cerrno> and <string>. The callers switch from Entries to FolderEntries through using-declarations. No behaviour changes, so the existing tests are the check: they must still compile and pass with identical assertions.